Opening files by their full Unicode names is handled separately in each place that needs it. The log reader and the atomic writer each carry their own Windows/POSIX branch around fopen. The command line has its own private conversion from UTF-8 text to a path. Any new caller, such as a stored folder or display text in the UI, has to copy that logic again, and one copy that gets it wrong would quietly lose characters on Windows. I want one shared way to open files and to turn UTF-8 text into a path, used everywhere.

Today `LogFile::open` opens for reading with `_wfopen(path.c_str(), L"rb")` on Windows and `std::fopen` elsewhere. `writeAll` repeats the same `#ifdef` with "wb" for its temp file. The CLI has a private `pathFromArgument` that builds the path from a `std::u8string` on Windows and from the raw bytes elsewhere. These are the same two decisions made in several places, and the UI now needs the text-to-path step as well.

I'll add `openBinaryFile(path, forWriting)` next to `shownPath` in the engine's file module and declare it in its header. It returns null with errno set on failure, so `fileError` and `writeError` keep working unchanged. I'll also add `pathFromText(string_view)` there and drop the CLI's local copy. Those callers then need to call the engine version instead, and I still need to check every caller. I'm keeping the POSIX branch as raw bytes on purpose: converting from UTF-8 there would reject file names that exist but aren't valid UTF-8. On Windows the wide name has to be used, because the narrow one would go through the ANSI code page. A single bool for read or write is enough, since only "rb" and "wb" are used. While I'm in this file, I'll also cut the read() comment down to its reason.

Tests should open a file whose name has characters outside the ANSI code page, both for reading and through the atomic writer. They should check that a name with bytes that aren't valid UTF-8 still resolves on POSIX. They should also confirm that a missing file still gives a null handle and the usual "cannot read" message with the errno reason.